The bench simulator's public header is named only `bench.h`, and its structs are called `*Spec`. The header is going to be moved and given a name tied to the product, and the types are getting clearer `*Description` names. This test fixture header has to follow the new header and type names so the test suites still compile and the fixtures stay consistent.

This header defines the `BenchTest` fixture. It includes `bench.h`, keeps a `bench::BenchSpec spec` member, and exposes a virtual `adjust(bench::BenchSpec &)` hook that derived fixtures override to reshape the bench before setup. The bench's public header is moving to `nexhost_bench.h`, and `SourceSpec`, `ModuleSpec`, `CarrierSpec` and `BenchSpec` become `SourceDescription`, `ModuleDescription`, `CarrierDescription` and `BenchDescription`. Once that happens, this fixture no longer compiles. I'm renaming directly rather than adding type aliases, because aliases would leave two names in circulation.

The `adjust` signature is the delicate part. Overrides such as the one in `VisaTest` use `override`, so if the base signature and the overrides disagree, the build fails loudly instead of silently not calling the hook. The base and every derived fixture have to be updated together. The `DriverTest` fixture has the same hook and member, and it changes the same way. There is no new behavior to test: the existing suites compiling and passing is the check. I'll probably also grep for any remaining `Spec` uses or `bench.h` includes.